Today the history pane's entries can only be chosen, by a click or by Enter. A single mistaken or unwanted line cannot be removed without clearing the whole history, and its text cannot be copied elsewhere. The pane should behave like other Windows lists. Right-clicking an entry, or pressing the menu key or Shift+F10, should open a small menu with "复制" and "删除". Pressing Delete should remove the selected entry and then leave the next entry selected, so that repeated presses keep working. All of this should work from the keyboard as well as the mouse.

The pane is a subclassed list box. HistoryPaneProc passes every message to g_listBoxProc first. After that, it handles only WM_LBUTTONUP, by hit-testing with LB_ITEMFROMPOINT and calling ChooseHistoryEntry, and Enter on the current selection. There is no per-entry action beyond choosing. The core now offers OnHistoryEntryCommand, which copies or deletes by command, and DeleteHistoryEntry. The shared menu definitions gain kHistoryEntryMenu with the copy and delete items, and Delete is shown as the shortcut. The Win32 pane needs to use these. The Qt pane gets the same behaviour through contextMenuEvent and keyPressEvent.

I am building the menu from kHistoryEntryMenu instead of hard-coding strings. That way the texts and the "Delete" accelerator label stay in one place, shared with Qt and with MenuText. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the chosen command comes straight back to me along with the index I already know. The other route would be a WM_COMMAND to the main window, but that message carries no row index and would mix these items with the main context menu's dispatch. I intercept WM_CONTEXTMENU before calling the list box's own procedure and return 0.

There are two ways the menu can open. When lParam is -1 the menu came from the keyboard. I then use the current selection. If there is none, or LB_GETITEMRECT fails, I do nothing. Otherwise I anchor the menu at the item's bottom-left corner, converted to screen coordinates. For a mouse-opened menu, the coordinates are screen coordinates and must be sign-extended through short for multi-monitor setups. I convert them to client coordinates and hit-test. A nonzero HIWORD means the click fell outside any item, so no menu opens. On a hit I select that item first, so the user can see which entry the menu acts on. I keep the index in a local variable rather than reading the selection again after the menu closes.

For Delete, I let the list box process the key first and then read LB_GETCURSEL. DeleteHistoryEntry refills the list through SetHistoryEntries, which probably drops the selection. So afterwards I reselect min(selected, count - 1) when the count is above zero. Deleting the last entry then moves the selection up one, and emptying the list leaves nothing selected. That needs std::min, hence the <algorithm> include. DeleteHistoryEntry ignores indices beyond the deque itself, so stale indices cannot cause harm. The header comment on the procedure should mention Delete. I also need to check that the saved-history file really is updated on delete through SaveDeletedEntry.

A process test should do a right-click on an item and choose "删除". It should then check both the pane's count and the saved file's entries. It should also press Delete twice and confirm that the second press removes the entry that moved into place. It should open the menu with the keyboard when there is no selection and confirm nothing happens. Finally, it should check that "复制" puts the entry's "expression = result" text on the clipboard.